The command-line tests don't cover two things users rely on. The `check` command is never exercised: nothing confirms that a sound file reports no problems, or that `check` with no file is a usage error. `sql` is only tested with a SELECT, and that test reads just the header, so a run that drops rows would still pass. I want coverage showing that a SELECT prints the header plus every row. I also want a test showing that an INSERT through `sql` reports one affected row and that the new row appears in a later `dump`. Without these tests, a regression in checking or writing would go unnoticed.

Today every test goes through `Mdbtool`. It calls `RunMdbtool` with string streams and returns a small struct, currently called `Run`, holding the exit status and the captured stdout and stderr. The fixture tests cover `tables`, `dump`, `schema`, a truncated file and one `sql` SELECT. The SELECT test reads only the first line and checks that it looks like a JSON array containing "UnitPrice". Nothing covers the `check` command, and nothing covers a statement that writes.

I'm adding tests, and the first one I change is the struct name. `Run` is a very generic identifier at namespace scope in a test file. As I bring in more headers (I need `<algorithm>` for `std::count`) and more tests, it could clash with, or at least be confused with, something else called `Run`. `ToolRun` says what the value is: the result of one tool invocation. The rename is mechanical across every existing test, and nothing about the tests' behaviour changes.

For `check`, one test on the types fixture is enough. It expects `kExitOk` and the line "rows checked: no problems" in stdout, and it prints both streams on failure so a reported problem is visible. In the same test I assert that `check` with no file exits with `kExitUsage`. That keeps the argument-count rule covered without adding another CLI test.

For the SELECT, counting newlines in the whole output is the cheapest way to show that every row came out. The expected count is 1 + 40, the header plus the forty rows of Order Details. I'll keep the comment on that line saying what the number means, so a future fixture change explains itself. `std::count` over the string is why `<algorithm>` comes in.

The INSERT test needs care because it must not touch the shared fixture. I'll copy the types file into a temporary directory named with the process id, the same idea the truncated-file test uses for its scratch copy. The source fixture may be read-only, so the copy needs owner write permission added explicitly. Otherwise the tool would fail to open it for writing for reasons unrelated to the code under test. The statement names all five columns and gives a currency value of 12.5 and a fractional discount. That lets the follow-up dump pin the formatting as well as the presence of the row: the currency prints as the string "12.5000", the discount prints as 0.25, and the integer columns print bare. The insert output itself should be exactly "1 row affected\n". The row lookup uses the stored table name, matching the exact JSON line that `dump` emits for Order Details.

One edge I accept is the `ASSERT_EQ` on the dump status. If it fires, the test returns before `remove_all`, so the temporary directory is left behind. The name is per process and the copy uses `overwrite_existing`, so a leftover does not break a later run. Separately, the conformance test elsewhere gains a list of fixtures that mdbtools itself misreads, but that does not bear on these CLI tests.